The fallback definition for the high-resolution waitable timer flag sits inside the WindowsPlatform constructor, in the middle of a function body. It should live at file level, next to the Windows include it supplements, so that it is easy to find and usable anywhere in the file.

Right now the constructor explains the high-resolution timer in a comment. Straight after that comment it defines CREATE_WAITABLE_TIMER_HIGH_RESOLUTION as 0x00000002 when the SDK headers lack it, then passes the flag to CreateWaitableTimerExW. A macro ignores function scope, so the definition takes effect from that line to the end of the file. Code earlier in the file cannot see it, yet placed inside the function it looks local. That is misleading, and it is fragile if the timer setup ever moves.

I'll move the whole #ifndef/#define/#endif block up to sit just after the windows.h include and before the namespace opens. The comment and the CreateWaitableTimerExW call stay where they are. I'll keep the macro guard rather than a constexpr constant. A constant with the same name would be rewritten by the SDK's own macro wherever that macro exists, and a different name would hide the tie to the documented flag.

The value stays 0x00000002. With newer SDKs the guard still skips the fallback. A build against both older and newer headers should still compile, and timer creation should behave as before.